The battle-effect tests for Saga::Sprite (whiten, appear, escape, collapse) only check the traced opacity and alpha values frame by frame. Nothing checks what ends up on screen. A sprite could carry the right numbers and still draw wrongly: the whiten tint not applied, or collapse not adding its colour. I want a test that draws red squares over black with each effect after several update counts, takes a screenshot, and compares the pixel colours with what the blending rules predict. That way the visible result of each effect is pinned down, not just its internal state.

The existing tests, such as BattleEffectsFrameByFrame and CollapseOpacityAtTheDocumentedPoints, compare traced values against ExpectedTrace built from the kEffects table. Each entry there has a target of "alpha" or opacity, a starting value, a duration and a formula. They confirm that the numbers change correctly over time. They do not confirm that the renderer uses those numbers. Whiten tints through alpha, appear and escape change opacity, and collapse adds a colour scaled by opacity. None of that is checked against real pixels.

My plan is a screenshot test. The script places four 32×32 solid red sprites 100 pixels apart on the default black background. Each sprite gets one effect via send, all four are updated k times, and then Graphics.update runs with MARL_SCREENSHOT set. I then sample the middle of each square. For k I use 0, 1, 5, 12, 16 and 40. These cover the start, mid-effect and past-the-end cases. Stopping at min(k, duration) in the level helper handles effects that have already finished. The level helper reuses the kEffects formula, so the expected value stays tied to the same table as the trace tests. Each step clamps to 0..255.

The blending model I write down in the test comment is the following. Normal blending weights by F(a) = a + 1, except that a = 0 weights by 0. I scale with v * F(a) / 256. The whiten square stays red, with green and blue raised to the whiten level. Appear and escape are red scaled by opacity. Collapse adds a (255, 64, 64) colour scaled by F(opacity). Because the base is black, both the opacity-scaled red and the additive colour come out as that scaled value.

The edge cases are these. At opacity 0, F gives exactly 0, so the pixel is pure black. At 255, F gives 256, so the colour is unchanged. Integer division has to match the renderer exactly, so I compare whole 0xRRGGBB values. The test depends on RunScript supporting an environment override, and on the ReadPicture and At helpers returning RGB without alpha. That probably holds given how the expected values are packed, but it is worth a quick check. The width assertion of 640 guards against a wrong screen size.